Print buttons send their job straight to the printer. The main window's "Preview before printing" option never gets a chance to show the pages or let the technician refuse. Before anything is shown or sent, the screen should be asked to approve each print, under a readable title. A refusal should send nothing and say plainly that the print was cancelled.

Today RunPrintHandler goes straight into BeginWork with "Printing now...". That waits for the printer, disables the window, runs the job and finishes with the completion text. Nothing lets a screen look at the job first. I'll ask the operator screen through a virtual ApprovePrint hook whose default returns true, so every other screen keeps sending. The question has to come before BeginWork, because the technician should look at the pages with the window as it was. On refusal I show kPrintCancelled in black and return Outcome::Failed, since nothing was printed. The memo is what tells a refusal apart from an error. PrinterJob has to move into a header the screen interface can include.

The preview needs a title, so I'll derive it from the completion text. I strip a leading "The " and a trailing " has been completed." or " has completed.", then capitalise the first letter if it is lowercase. The length check requires text beyond the article and ending, so the title is never empty. Other shapes are returned unchanged. Tests should pin down the cases for approved versus refused. The question must be the first screen call, carrying the title. On refusal the job never runs, no data packet is sent, and "Printing now..." never appears. The memo stays black and the window ends up usable. PrintTitle also needs tests for both endings and for text it passes through unchanged.